When a download's COM port leads nowhere, the box tells the operator that another program already has the port open, which sends them the wrong way. The box should state the real cause. The checksum-pass dialog should also be gone by the time the box appears. Tests need to be able to check both.

Today the test recorder, MessageRecorder, keeps each box's text, title, icon, time, detail and informative line. It has no record of what else was on screen when the box was shown. So a test cannot prove that the "Calcolo" dialog had already closed before the port-refused box came up. In Download::reportPortRefused, the notice is emitted before the stage goes back to Idle and the files close, so the dialog is probably still visible behind the box. I'm moving that cleanup ahead of the emit, still skipped when the job is stopping. PortInUse text stays only for Cause::PortBusy. Every other COM port failure shows its cause as the main text.

In the recorder I'm adding a std::function<QString()> hook. It is called once per show, and its result is stored in each Shown entry. That keeps the recorder generic: the bench decides what counts as "in sight". This is better than having the recorder look up widgets itself. When no hook is set, the stored value is an empty string, so benches that don't care are unaffected. The test should pin down two things: "behind" is empty for the nowhere-port box after a checksum pass, and the text no longer claims the port is busy.